The frame-similarity helpers still assume that a reduced frame is a palettized bitmap. FrameLuma needs a mutable bitmap and opens a reader on it. FrameSimilarity reads the palette through the platform palette API and reads indices from the bitmap's scan lines. The banner composer is moving away from bitmaps for its reduced frames toward plain indexed frames that hold a pixel buffer and a colour list. The similarity measure must keep working on those frames. Comparing a source frame with what the GIF will show should not need a bitmap or a palette handle.

Right now FrameLuma takes a non-const TBitmap and wraps it in a TDIBReader set to 24-bit, then reads each row as BGR triples. It weights them 77/150/29 and shifts right by 8. FrameSimilarity takes a reduced TBitmap, calls GetPaletteEntries on its HPALETTE to build a 256-entry luma table, and then maps each index byte from ScanLine through that table. Both functions depend on the DIB and palette headers. That ties them to the bitmap-based reduce path, which the composer is leaving behind in favour of TIndexedFrame values with Width, Height, Pixels and Colors.

I'll make FrameSimilarity take a const TIndexedFrame and build the level table from frame.Colors. Each row comes straight from frame.Pixels at offset y times width. FrameLuma becomes const and reads bitmap.ScanLine directly. That reasoning is sound only if the bitmaps reaching it are already 24-bit, since the loop still steps by 3 bytes. The composer probably keeps its work bitmap at 24 bits, but I need to check that before I drop the reader. I could keep a bitmap overload next to the new one. But the composer no longer produces reduced bitmaps, so a second path would only drift. With the last palette and DIB users gone, both includes can go.

There are edge cases to handle. The table loop stops at whichever ends first, the colour count or 256, so an oversized colour list can't overrun the table. Indices past the colour count read 0, as unfilled entries did before. I'll add a guard that Pixels.size() matches luma.size(), next to the existing width/height-under-8 and luma-size checks, and have it return 0 as they do. Without it, a short pixel buffer would be read past its end.

Tests should check several things. Similarity against a frame whose palette reproduces the luma exactly should score as identical. A frame with a pixel buffer of the wrong size should give 0. Frames under 8 pixels wide or high should still give 0. Callers in the composer need updating to pass the indexed frame.